Today every client connection takes a thread of its own, and the server caps out at a few hundred connections. It should serve thousands of connections. Quick answers should come at once, and slow requests such as graphs and PHP pages should not hold up everyone else.

Right now the server gives each connection its own thread. The handler gets a THttpContext so that ServeFile can stream a file's bytes straight down that connection. That only works because the handler runs on the connection's own thread. With a few I/O threads doing asynchronous work, that context cannot exist, so Handle loses the context parameter. Instead it puts the file into the response record, and the server sends the bytes itself. AnswerFailure then has to clear ContentFile as well as ContentText and ContentStream. Otherwise a failure that happens after ServeFile would still send the file.

The server also needs to know which requests it can answer on the I/O thread and which should go to a worker. I am adding IsQuick next to Handle, because the handler is what knows each document type. Hox values are quick only in JSON format, and PHP is never quick. HTML, CSS and JavaScript pages are quick up to kQuickPageBytes, and anything else counts as quick. A file_size error counts as quick, since Handle will simply fail fast on it. A missing document path also counts as quick. IsQuick must not throw, so it uses the error_code overload. A test should pin down this classification, in particular a large page against a small one, and hox with and without Format=json.